The operator's connection caps, overall and per source address, are configurable but the web host never receives them. It only gets a worker count and a read timeout. The operator needs to set both caps from the command line and have them hold on the service port and the web port alike, so that one address cannot take up the web host.

Today WebHost's constructor takes a worker count and a read timeout as separate integers. It copies them into the pool size and into the connection loop's settings (bosSureMs, istekSuresiMs). ServerConfig already has maxConnections and maxConnectionsPerAddress, but they never reach WebHost, so the loop's enCokBaglanti and adresBasinaBaglanti are never set from configuration there. I could add two more integer parameters. Instead I'll have WebHost take a const ServerConfig reference, so the next setting doesn't widen the signature again. Server::start then passes m_config straight through. main gains options for both caps, clamping the per-address cap to no more than the overall one.

One file I'm editing is the web host test, which built WebHost from bare numbers. A small hostConfig helper that fills workers and readTimeoutMs keeps those tests readable and leaves the other fields at their defaults. The behaviour itself belongs in a test that runs on both ports. It should show that a connection over the per-address limit is closed while the earlier ones stay open, that another address is still accepted, and that closing a connection frees its slot.